Messages quote a roster's names byte for byte, with the rule picked by the roster's character set: UTF-8, the system's own, or GB18030. Nothing checks that GB18030 and UTF-8 quoting agree on how each character is shown. For any character of the first plane, both should show it the same way: as it is, by its code (such as a BOM or an invisible character), or escaped. A name should not look different in a report just because the file was saved in GB18030 instead of UTF-8. The agreement should be checked against an independent converter, across the whole plane.

Today add_character first checks whether any byte of the character is one the terminal takes as a control. It does this through has_control_byte, which only answers in a single-byte locale. After that it works out the code point through code_point for the charset. It then tries the BOM, the unseen characters, and only then is_c1. So for a UTF-8 name, C1 handling depends on the character's code point. For GB18030, it depends on whatever order those checks happen to meet it in. GB18030 decoding relies on the charset's own table, and nothing shows that this table gives the same code points that UTF-8's rule gives for the same characters.

I am reordering this so the rule is the same everywhere. The code point is computed first, and a C1 code point is escaped whole, whatever the encoding. The terminal-control check becomes starts_control over the remaining bytes (avail). This matters because in a UTF-8 terminal a GBK name's bytes can form c2 9b, and that sequence may run from one character into the next. is_c1 moves to shared code so that starts_control can use it. I check for a control that starts at each high byte rather than keeping a per-byte test, because in a multibyte terminal a control can take more than one byte.

The test should not trust the project's own GB18030 table as its reference. That would only prove the table agrees with itself. I use the C library's iconv to turn each UTF-8 character into GB18030, so the test is limited to builds that are not Windows. The loop builds the two- or three-byte UTF-8 form of every code point from 0x80 to 0xffff. It skips surrogates and any character iconv will not convert. Each encoding is then quoted on its own. When a quote equals the bytes inside quotation marks, I reduce it to "as it is", so the raw bytes, which differ between encodings, drop out.

Escapes also show different bytes per encoding, so the test compares only whether each side is escaped. The full text is compared only when neither side is escaped. The hex code point goes into every comparison's failure message so a mismatch can be found. A final count of over 60000 comparisons guards against iconv quietly refusing most of the plane, which would otherwise let the test pass with nothing checked. Because starts_control follows the terminal's locale, I still need to confirm the locale the tests run under. Otherwise a GBK pair like c2 9b could read as a control on one side only and fail the test for reasons outside quoting.